The chat screen ignores three server events. Read receipts for the customer's own messages never turn the message to seen. Replies to a queued bulk send never settle the queued messages, so they stay pending. Messages missed while offline, which come back in a sync reply, never appear. The screen should handle all three events and keep the list and the local store consistent. Events for other conversations should be ignored, and each message should show up only once.

Today the controller subscribes to "onError", "TypingIndicatorListener", "ForceLogoutListener" and the receive path. "ReadReceiptListener", "SyncMessagesListener" and "BulkNewChatListener" have no handlers. I'll add a listener for each, following the same weak-capture pattern, plus the member functions they call. The merge logic in sendPrivateMessageResponse needs to be shared: work out whether the row is found by its temp chat id, merge it into conversationArrayList, save it with the right key, then reload the whole table or a single row. Bulk and sync replies need the same steps per item. So I'll pull this into mergeAndStore and showMerged instead of copying it. mergeAndStore takes a WhenAlreadyShown policy, because a sync item for a message already in the list should probably leave it alone, while the receive path replaces it. When the result is kept, both helpers do nothing: no save, no reload.

For receipts, readReceiptListener returns early when conversationDetailId is 0. updateReadReciept then checks the conversation UID and an empty list, and looks the row up by server id. rowAfterReadReceipt decides whether the row changes. Probably only the customer's own, not-yet-seen messages do. If so, I replace the row, update the store and reload that row. Tests should cover several cases. Receipts for another conversation, id 0, an agent's message or an unknown id must change nothing. A real receipt marks the row and the stored copy seen and keeps its tempChatId. A bulk reply settles only the entries it names, and the remaining queued message still goes out as BulkNewChat. Sync replies add missing messages once and skip other conversations.